The picture-drawing benchmark builds its own busy scene. It writes a set of soft-edged PNGs at several sizes and places 300 pictures on the map, a mix of rotated and zoomed images, varied opacity, and occasional text pictures. All of that setup is private to the one benchmark file. Other benchmarks that want the same realistic picture load, for example to measure a full frame or a different renderer path, would have to copy it. The scene should live in the shared bench support code so every benchmark draws exactly the same pictures and the results stay comparable.

Right now the picture benchmark file defines everything locally in an anonymous namespace. There is the kSizes table (16 up to 640), SizeOf, which picks a size from i % 50 so most pictures are small and only a few are 256 or 640, WritePictureImages, which calls bench_support::WritePng with a radial alpha falloff, and ShowBusyPictures, which fills LivePictures() with 300 entries. One in every fifteen entries is a string picture whose text renderer is forced to InstantReveal with its PreparedText cleared. DrawPictureFrame uses all of this after building a BusyMap.

The problem is reuse, not behaviour. BusyMap already lives in bench_support, in busy_map.h, so the natural home for the picture scene is a matching busy_pictures.h in the same namespace. I'll move the image writer there and rename it WriteBusyPictureImages so it reads clearly when called from other files. ShowBusyPictures keeps its name and its (width, height) signature. I could have left a thin local wrapper, but that adds nothing. The benchmark should just call the shared functions, with a using-declaration for ShowBusyPictures and a qualified call for the writer. The `using bench_support::WritePng` line goes away here because this file no longer writes PNGs itself.

The moved code must stay the same, or the benchmark numbers shift. That means the same size distribution, the same 300 count, the same position, opacity, angle and zoom formulas, and the same "Picture/P<size>.png" paths relative to the BusyMap directory. The shared header needs the includes these bodies depend on: the picture and picture_range headers, PNG writing, <filesystem>, <string> and <algorithm> for std::max. The new source file probably also has to be added to the bench support build target; I still need to look at how that target lists its sources. Afterwards I should check whether this file still needs includes like <cstring> and the picture headers for its own use.

There is nothing new to unit-test. The check is that the benchmark still builds, runs, and draws the same scene. I can confirm that by comparing picture counts and a frame's output before and after the move, and by making sure a second benchmark can include the header and link without duplicate-symbol errors. That last point means the functions must not be defined non-inline in the header.